In the drills window's equation page, the Close button's Alt+C access key clashes with another access key on the same letter. Pressing it may not close the page as expected. Each control on the page should answer to its own letter, so keyboard-only users can reach every button directly.

The equation page builds its buttons with fixed captions: "&OK", "&Help", "&Close", "&Delete" and "&Report". Close therefore claims C. A keyboard walk over every registered window expects one letter per control, with a window's own access keys ahead of the main menu's. C is probably already taken, either by another control on the page or by a main-menu title. When that happens, Alt+C either cycles between targets or goes to the menu instead of closing. I will still check which control or menu holds C.

The smallest fix is to move Close's mnemonic to a free letter in its own caption, "C&lose". That keeps the wording users know and leaves O, H, D and R untouched. Renaming the other claimant instead could start a new clash elsewhere. The walk test should confirm that every access key on this page is unique and that Alt+L reaches cmdClose.